When a statement fails, the shell's hints cover only a few cases. The engine's messages about duplicate keys, missing tables, ungrouped columns, SELECT without FROM, sizeless types, bad dates and reserved words as names show its internals and leave users guessing. A wrong or missing password for an encrypted file gets no useful hint either. Each of these should get a plain-words hint, and the report should point to where in the statement the error is.

Today the hint subject passed to the hint code carries the engine's message, the native code, the failing statement and the database file. That is enough to recognise a locked file or a file that is no database. It is not enough to tell a wrong password from a missing one. It also gives no place inside the statement to point at. So I'm adding PasswordGiven, set when --password or ZIXSQL_PASSWORD was used (an empty password counts), plus Line and Column counted from 1, with 0 meaning no place is known. The shell already works out line and column for its report, so it should copy them into the subject rather than the hint code parsing positions out of message text a second time.

The header comment has to list the new cases. For each case the tests should pin down one hint and the exact "line L, column C". That includes a two-line SELECT, where the place must land on line 2, column 8. The duplicate-key hint should name the table and the key columns together with the value given, for both an INSERT and an UPDATE.